The game review and the final standings ignore the chosen language file. Their labels, column headers, verdicts, chart titles and messages are hard-wired in English and French, and which one appears is guessed from whether the first line of the language file mentions "English". Any other language gets French, and translators cannot touch these texts. The standings overlay's accessible names also start out in French whatever the language. Review texts should come from the language file like every other text. Also, asking for a review before the best-play table is ready only shows a "try again" box; it should open once the table is ready.

Right now every review string goes through a local helper, Tr(french, en, fr), which picks one of two literals. The boolean comes from TForm1::French(), which returns true when the language file has no lines or its first line does not contain "English". So a third language file, or an English file with a different first line, gets French review texts. Headers in DecisionModel and SummaryModel are paired static arrays. The help line for the F4 key comes from ReviewKeyHelp(bool). The standings overlay's constructor sets the accessible name "Classement final" on itself, its title and its table, and "Revue (F4)" on the button, before any language is known.

The game already reads a line-based language file and has a way to fetch line n, so the review should use it too. I will give each review text a fixed offset from a first review line, with an enum whose order matches the file. The models and the window will take a callable from line number to QString instead of a bool. A small helper, T(line, text), reads kFirstReviewLine plus the offset. Because the column enums are contiguous, DecisionModel::headerData can take kRevColTurn plus the section for its 8 columns, and SummaryModel can take kRevSumSeat plus the section for its 5 + kVerdicts columns. That keeps the bounds checks as they are. I pass a callable rather than a reference to the game object so the review code stays free of the form and tests can supply built-in lines. The models and the window store it by value so it outlives the caller's temporary. ReviewKeyHelp and French() go away. The form reads the key-help line directly and gains a Text(int) accessor to build the callable it passes.

For the standings overlay, the constructor names its controls from the built-in lines. A new SetNames(line) names them again, and the form calls it from chargetextes() every time a language is loaded. The headers in Show() use the place, player, score and cost entries. For the luck column I am reusing the summary's luck entry, so that pairing needs a check against the language file.

The second gap is OpenReview when the table is missing. If the StrategySource is really a BackgroundStrategies, I can wait instead of refusing. Table() probably queues the build when it is missing, but I should confirm that. I set a busy override cursor and connect to BackgroundStrategies::Ready with parent as the context, so the connection dies with the parent. The handler ignores other game types. On the matching type it disconnects, restores the cursor and calls OpenReview again. The connection handle lives in a shared_ptr so the lambda can disconnect itself. tables is captured by reference, which relies on the strategy source outliving the parent. If the source is not a background one, the information box stays, now with text from the file. There is an edge case: if the table is never built, the busy cursor stays up, and I should make sure Ready is emitted on every build path.

Other things to update: both language files need the new lines in exactly the enum's order at kFirstReviewLine, and BuiltInLine must cover them. The header's enum and LineText alias, the form's two OpenReview and OpenRecordedReview call sites, and the standings Show call also change.

Tests: the review window test should build with a callable over BuiltInLine and still check one decision row per throw. A words test should open the review tables under the English file. It should collect every header and cell text and check that none contains a French-only word, a decimal comma, or a blank before a colon, semicolon, exclamation or question mark. That guards against a misaligned line range leaking French into English.